Text from a window drawn behind another shows through the window in front, because all GUI text reaches the pass in one flush at the end. The GUI should flush text once per window, so that a window's text lies over its own panels and under the windows in front of it. Today the font cannot be flushed more than once per frame: a second flush in the same frame corrupts or replaces the text queued by the first. Every flush within a frame must draw exactly the quads it held, in the order flushed, whatever text is laid out afterwards.

Today FlushBuffer handles two cases. When the page's quads fit in one draw (up to kMaxQuadsPerDraw), it uploads them into the buffer's device vertex and index buffers and queues a draw item that points at the buffer's own geometry record, b.geometry. When there are more, it allocates a MeshGeometry per chunk in the pass's allocator, but those records still point into b.vertices and b.indices, the system arrays. Both cases assume one flush per page per frame. Draws run only when the pass runs, later in the frame, so anything the item points at has to stay unchanged until then.

With the GUI flushing once per scene, that assumption breaks in three places. A second Upload in the same frame overwrites the device buffers the first item will read. Both items share b.geometry, whose counts follow whatever text was flushed last. The chunked records read system arrays that the next text refills. The visible result would be every window drawing the last window's text, or parts of it.

My plan is to keep the device-buffer path for the first flush of a page in a frame and to copy into the pass's memory for everything after it. The renderer gains a frame serial through GetFrameSerial. Each QuadBuffer records uploadedInFrame, the serial of its last upload, starting at UINT64_MAX so the very first flush uploads even while the serial is still 0. If the quads fit and the page has not been uploaded this frame, I upload, stamp the serial and queue a copy of b.geometry placed in the pass allocator, so later counts cannot change it.

Otherwise the new QueueCopies takes over. For each chunk it copies that chunk's vertices into pass memory and points the chunk at them. The chunk's vertices then start at 0, so every chunk can share one static index table covering kMaxQuadsPerDraw quads built in the same pattern. Each chunk no longer needs its own copy of the indices. The huge-text path uses this too, which also fixes its reliance on the system arrays.

Uploading every flush into fresh device buffers would have been the other option, but the buffers only grow and are owned per page, so pass memory fits better: it lives until the pass is reset. If Upload fails, I return without stamping, so the page is simply not drawn, as before. If an allocation fails, the item or the remaining chunks are dropped rather than left pointing at memory that changes. The uint16 casts of the vertex count and the index base already assume kMaxQuadsPerDraw times 4 fits in 16 bits.

Elsewhere, the header comments need updating. Lumetra needs to maintain frameSerial_, and where it advances still needs a look. The GUI side needs GUIWorld::NoteTextFont and FlushText, and GUIScene::Render needs to flush before and after its subtree.

A test should flush three texts in one frame and check the following:
- Three distinct geometries are queued, with index counts matching each text.
- The first item uses the device buffer.
- The second item's vertices still sit at its offset after the third text is laid out at the origin.